Values that come into the calculator from outside the keypad are handled inconsistently. A value dropped on the display, or pasted into it, can only be placed by writing the display text or the engine state directly. That skips the dimension rules, the beeps and the tape. A drop on the display's right half should add the value to the total, and a drop on the left half should subtract it. A paste should replace the entry, as if it were typed. Text from other programs should be read carefully, and bad text should be refused. Only the engine should write its captions and state.

Today `CalculatorEngine` exposes `SetReadout`, `SetActionLabel`, `SetLabel1` and a mutable `State()` publicly. Anything can rewrite the captions or the accumulator without going through `Run`, which is how every other public call reports what the window must do. The benchmarks, for example, put an operand in place with `SetReadout("5'- 3")`. So a dropped or pasted value has no checked path. Nothing applies the dimension rule, nothing records it on the tape, and nothing beeps when it does not fit.

I want one way in, `EnterValue`, with a role (add, subtract, or entry) and an origin (our own window or another program). Like the key handlers, it runs inside `Run` and returns an outcome with feedback. A private `Enter` does the work. Adding helpers while leaving the setters public would let callers keep bypassing the rules, so the setters move to protected. A protected `EditableState` lets the test engine still set up a starting point. Text from our own display or memory cells is taken as it is. Text from elsewhere goes through `ReadOutsideText`, and if that reads nothing the engine beeps and refuses.

For a paste, the display makes way as it would for "Cancel Entry" and typing. `Label1` is cleared only when no formula is active, the text is trimmed, and focus goes to equals. For a drop, `DimensionsAllowValue` must pass, or `RejectOperation` gives its two beeps. With no total, a value that is not finite is refused with two beeps but leaves the display untouched. Otherwise it becomes the total: negated for the left half, and recorded as " + T " or " - T ". A trailing hyphen is dropped before parsing, and a leading one negates. With a sum pending, or no operation pending, the result is a transfer written under the new, one-hyphen-longer separator. Multiplication or division takes the value as its second operand, as "=" would. A pending square root ignores the value. The calculator tape is selected before appending so the new lines scroll into view.

`RecordingEngine` needs an `EnterValue` that logs the feedback, and its `State()` switches to `EditableState`. The benchmarks switch to entry-role calls. The window's drop and paste code still needs a look. Tests should pin down the following:
- paste behaviour, with and without a formula active;
- unreadable outside text;
- each half's sign and tape line with no total;
- dimension mismatch;
- a non-finite value;
- multiplication and division completing;
- square root ignoring the value;
- the calculator tape being shown.